The instance lifecycle of heap types in the Python binding layer is written out twice. The Wrapped<T> template has one version and the enum class has another. Each looks up the tp_alloc and tp_free slots at run time, visits the class in traverse, and drops the class reference in dealloc. The two copies can drift apart, and the same GC reasoning is explained in two places. I want one shared definition of how an instance is allocated, traversed and freed. Wrapped classes and enum members should both use it and behave exactly as they do now.

Today Wrapped<T>::create fetches Py_tp_alloc through PyType_GetSlot and calls it to get a zeroed object. Wrapped<T>::traverse visits Py_TYPE(obj). Wrapped<T>::dealloc untracks the object, destroys T if `alive`, fetches Py_tp_free and calls it, then decrefs the type it saved. The enum file has near-identical enum_traverse and enum_dealloc functions, and make_enum_class does the same slot lookup once, before the loop, for the members it allocates. All of this exists for one reason. Every instance is GC-tracked because the class→module→dict→instance cycle, or the class→member→class cycle for enums, can only be broken by the collector.

I plan to lift three free inline functions into this header. traverse_class visits the type. alloc_instance calls PyType_GenericAlloc(type, 0) directly. free_instance untracks, calls PyObject_GC_Del, then decrefs the type. Calling the functions directly instead of looking up slots is fine only because no class sets its own tp_alloc or tp_free. Every class keeps the generic allocator, and with GC on that means PyType_GenericAlloc and PyObject_GC_Del. I'll state that assumption next to alloc_instance so that nobody later adds a custom slot and is surprised. Because free_instance has the destructor signature, the enum type can take it directly as its Py_tp_dealloc, and traverse_class as its Py_tp_traverse. Wrapped::dealloc keeps its own untrack and T destruction and ends with free_instance. Calling PyObject_GC_UnTrack a second time on an already-untracked object is harmless. The order of decref after free still matters: the type must stay alive until the memory is released.

Whatever registers Wrapped's traverse slot has to point at traverse_class instead, and I probably need to search for remaining uses of Wrapped<T>::traverse. Tests should check the following. An instance stored on its own module is still collected after the module is dropped. Enum members and their class are collected the same way. Constructing and destroying wrapped objects leaks no type references, and repeated imports keep the type refcounts stable.